The USB loader can send a database file whose contents don't match what it announced. The request frame announces the file's size, but the size is read again later and data is read until the file runs out. If the file is truncated or extended during a load, the device gets more or fewer bytes than promised. A truncation even looks like a normal end of file. The load should send exactly the announced number of bytes. A file that comes up short should fail with a logged error. The database path should be opened the same way the rest of the application opens it. The SQL connection should be released once the rows have been read.

Right now `openDatabaseFile` builds a `QFile` from `QString::fromUtf8(dbManager.getDbFile())` and opens it read-only. After that, the file size is never fixed. `databaseFileSize` and `stringToBytes` each call `file->size()` whenever they run. `sendDataFrame` reads up to `kBlockSize` bytes per call and treats any `n <= 0` as `LOAD_END_OF_FILE`. So the size in the request frame, the size shown for progress, and the number of bytes actually streamed are three separate readings of a file that may be changing. If the file shrinks after the first block, the loop stops early and reports end of file as though the load were complete. If it grows, the extra bytes go out past what the frame promised. A single short `read` also becomes a short block, even when more data is still there.

My fix is to take the size once, in `openDatabaseFile`, right after the `fileSizeFits` check. I store it in a `fileSize` member and keep a `bytesRead` counter next to it. `databaseFileSize` and the `KLAVRequestFrame::encode` call will both use `fileSize`. That way the announcement and the transfer come from one number.

`sendDataFrame` then stops when `bytesRead >= fileSize`, not when a read comes back empty. Each block asks for `min(kBlockSize, fileSize - bytesRead)` bytes. A small helper loops over `QFile::read` until that exact count arrives, so a partial read can no longer shrink a block. If the file ends early or reads fail, that is a real error, not a finish. I log the offset and `errorString()` and return `LOAD_FILE_NOT_OPENED`, which is the closest existing failure code. A file that grew simply has its tail ignored.

I considered re-checking the size before each block and aborting on any change. I rejected it because it adds a race of its own and still cannot guarantee the bytes match. Counting against the announced size and requiring each read to deliver is enough.

Other places need to follow:
- The copy assignment operator already resets `port`, `file` and `bytesSent`, so it must also reset `fileSize` and `bytesRead`.
- The file should open through the shared `openRegularFile` helper with the raw path bytes, instead of decoding them as UTF-8. That makes the loader open the same file the database manager now resolves through `absoluteFileName`, and it rejects non-regular files.
- The database manager now opens its named connection lazily. `operate` should call `dbManager.close()` after `runOpeningPhase`, so the connection is torn down on the thread that used it.
- The tests' connector should build its path with `QFile::encodeName` to match how paths are passed elsewhere.

A test should write a three-block database and run a load three times. Each time it restores the original file, then resizes it right after the first data block is exchanged. A cut inside the second block must fail with `LOAD_FILE_NOT_OPENED`. A cut exactly at the end of the first block must fail the same way, not pass as end of file. Growing the file by a block must still end with `LOAD_OK`, and the data sent must equal the original contents byte for byte. The ending frame should be sent only in the successful case.